Every metadata document we read is parsed by building a full ElementTree and then querying it through the library's path functions. For large ISO metadata files (gmi/gmd/gml) that is slow and memory-heavy. I want a faster reader used whenever its results cannot differ from the library's. Whenever the host could notice a difference, the library must still be used: when `ET` or `XML_NS` has been rebound or edited, the library or its path module has been patched, extra namespace registrations conflict, or the input is not a plain bytes or str. Results and errors must stay identical.

Right now this file only reaches the XML library through the module's globals, via `xml_library(GlobalSite)` and the vectorcall helper `call_method`. Every read goes through the library's parse and its find and findall. The extension already has a streaming reader built on expat. It has no way to know when that reader may replace the library without any visible difference, so it is never used. This file is where that decision belongs, because it already owns access to the library.

What makes the two paths equivalent is a set of host-side facts. The global `ET` must still be the module we imported. `XML_NS` must still be the table we were handed, with unchanged contents. Neither the library's module dict nor `xml.etree.ElementPath`'s dict may have been touched, since either could have been monkeypatched. The library's `_namespace_map` must hold the registrations our own calls would leave. Re-checking all of that on every document would eat much of the gain. So I'll keep a process-wide `StreamingState` and use the `compat::DictWatch` dict watchers: `dict_unchanged` is cheap in the common case. Only the registry gets a real inspection, and only after it has changed. If it passes, `dict_accept_current` records the new state.

The registry check has to run no host code. `registry_is_registered` therefore compares exact strs by kind, length and raw bytes with `exact_text_equals`, and rejects any subclass or non-str entry. Its condition is the one the comment states: the six pairs are the last entries, in order, and no earlier entry shares one of their namespace names or prefixes. Registering them again would then change nothing. Any other shape sends the document to the library, which is correct just slower. The registry starts marked changed, so the first document always gets inspected.

A few edge cases matter. `prepare_streaming` succeeds at most once. It gives up quietly, clearing the error, if the library is not an exact module, if ElementPath is not already imported, if `_namespace_map` is not an exact dict, if expat cannot be loaded, or if a watch cannot be installed. In `streaming_allowed` I look `ET` and `XML_NS` up in the module globals only. A name that falls through to the builtins means the library path, which does that lookup itself. A lookup error is cleared and treated as a refusal. If `note_namespace_table` fails to watch the table, it drops the held table, which disables streaming until a later call watches a table, rather than risk a stale answer. Documents that are not exact bytes or str never stream. The references are held for the life of the process, like the string constants.

Other code has to change with this. The module's import path probably needs to call `prepare_streaming` with the imported library and `note_namespace_table` whenever `XML_NS` is set; I still need to check where those points are. The field readers need a branch that consumes what the streaming reader collects. For platform names that means a list of exact strs and Nones. There, joining the accepted texts with commas plus a trailing comma gives the same text as appending each with a comma, without copying the whole string at each step. None and placeholder texts are skipped exactly as before, and failures still report lines 35 and 36.

Tests should run the same documents through both paths and check that the outputs and error line numbers match. They should also check that streaming is refused after each disturbance: rebinding `ET` or `XML_NS`, mutating `XML_NS`, setting an attribute on the library or ElementPath, and registering a conflicting prefix or namespace. Re-registering the six pairs in order should keep streaming allowed. Inputs that are bytes or str subclasses should be refused. A platform list containing None, placeholders and an empty acceptance set should give the same text as the library path.